On the Align page, the user has to pick the alignbox size and the feature to track by hand. For a planet's disc or for detail on a surface, a poor guess gives bad alignment. There should be a one-click way to have the program choose a suitable box size and feature itself, and to tell the user what it picked.

The controls class declares the Align page widgets as members. Among them are the FFT_Group choice box (32 to 512, labelled "Alignbox size"), CopyFFT_Group and AlignallButton. The main window lists them in a panel, and handlers are bound to them by name through binder_->onClick. Nothing chooses the box size or feature for the user. The simplest fit is one more Button member, AutoFeatureButton, declared next to FFT_Group because it decides that setting. It uses the same name-string convention as the other buttons, so the binder and the panel can find it.

The panel in makeAlignPage then needs the button placed after FFT_Group. wireHandlers needs a handler that runs ChooseAutoFeature (probably in a new registration/AutoFeature module) inside runLong. When that succeeds, it shows the choice's description as an overlay, and it refreshes either way. A test should check that the registered name matches the binder string "AutoFeatureButton".